The main window's resource tree does not respond the way the rest of the editor expects. Whether a label can be renamed is decided when the tree is refreshed, not when the user starts the edit, so it can go stale. Shift- and Ctrl-clicks depend on a timer flag and only toggle a mark in narrow cases. After a rename, the references combo still lists the old names. Expanding or collapsing one node redraws the whole tree. I want each tree action to behave predictably and keep the window's other parts current.

Today the tree is driven by three private handlers. TreeCurrentChanged calls doc_.Select with the Shift and Ctrl state. TreeItemPressed toggles a mark only when Ctrl is held on the node that is already selected. TreeItemEdited renames the node and refreshes the tree and the page. To tell a click that moved the selection from one that did not, the code sets justChanged_ and clears it with a zero-delay timer. That flag depends on the order Qt delivers currentItemChanged and itemPressed, which is fragile. Label editing is fixed in SyncTreeItems by setting Qt::ItemIsEditable only when doc_.CanEditLabel says yes at that moment. Expanding a node runs a full SyncTreeItems just to swap one icon.

I am replacing these with handlers that each do one job, declared public in the header so they can be driven directly. maintreeChanging runs before the selection moves: it calls doc_.SelectionChanging with the modifiers and then records the node as selected. maintreeChange runs after: it syncs the tree, refreshes the page, switches to the page for the entry's kind, and calls FormResize. maintreeMouseDown returns early unless Shift or Ctrl is held, so a plain click leaves marks alone. Otherwise it passes the click to doc_.MarkClicked and syncs. With that split, justChanged_ and its timer can go. I still need to check that SelectionChanging and MarkClicked exist in the document and that marks are not applied twice when a modified click also changes the current item.

For label editing, I could keep recomputing the editable flag on every sync, but that still answers the question too early. Instead every item gets ItemIsEditable, and a small QStyledItemDelegate asks the form when the editor would open. It reads the node from the index's UserRole, finds its item with ItemOf, and returns no editor unless maintreeEditing, which wraps CanEditLabel, agrees. A null node or a missing item also gives no editor. ItemOf is assumed to be on TForm1 already; that needs confirming.

Icons move into maintreeGetImageIndex, which sets one item's picture from ShownImage and Marked. It holds a QSignalBlocker because setIcon emits itemChanged, and that signal now reaches maintreeEdited. The expand handler calls it for the one item instead of syncing the whole tree, and SyncTreeItems calls it per item. NodeOf replaces the repeated reinterpret_cast and returns null for a null item, so a cleared current item is handled safely.

After a rename, maintreeEdited also refills refsCombo_ with FillMainBitmapCombo, so references show the new name. If the document refuses the name, the next sync puts the old label back. The tab's currentChanged now goes to mainpagecontrolChange. The old filling_ guard has to live there, because maintreeChange now sets the page index itself and would otherwise refresh the page a second time.

The tests should check several things. A Ctrl- or Shift-press on a node marks it and updates its picture, while a plain press changes nothing. Selecting an entry switches to its page. Expanding a node swaps its image. The delegate refuses an editor for nodes whose labels cannot be edited. A rename shows up in the references combo. A refused rename puts the label back.